Today the player plays the shipped demo whenever it is started without a source. That ignores the start action the user has picked in settings. Started with no source, the player should do what that setting says. It can play nothing, play the last file, play the first drive with a disc, play the whole current playlist, or play the first favourite. The demo should still be reachable, but only when asked for explicitly with `--demo`. This matters because people who launch the player bare expect their configured behaviour, not a canned clip.

Right now a run with no source argument falls straight through to the shipped demo, and the existing test pins that down as WithoutASourceTheShippedDemoPlays. The player already has a start action in its settings, stored under settings::keys::start_set::AutoPlay. A no-source launch never consults it, so a user who configured "last file" or "favourites" gets the demo instead. The fix is to make the absence of a source mean "ask the start action", and to give the demo its own explicit switch.

For that switch I'm adding a `--demo` option next to `play-and-exit` and `report` in the option table. It takes nothing and sets a playDemo flag on the CommandLine. I prefer this over keeping the demo as the fallback when the start action yields nothing. If it stayed the fallback, action 0 ("nothing") could never be honoured, and a missing recent file would silently turn into the demo, which hides misconfiguration. So action 0 should produce no playback at all. The run then ends with exit code 1, and the report error contains "nothing to play".

The action values map as 0 nothing, 1 first drive with a disc, 2 last file, 3 current playlist, 4 first favourite. Each needs a source resolved from existing data. The last file comes from settings::keys::options::RecentFile. The drive comes from whatever the drive enumeration returns, and in tests that is overridden by KORVANEDVD_DRIVES. Playlists come from settings::playlistStore() via lists. Favourites come from FavoritesList.ini under the data directory. The report's source_kind should reflect how the source was reached: skAudioCd for the drive, skMediaFile for a recent file or favourite, and skPlaylistItem for a playlist entry. The playlist case must play all of its items, not just the first, and reached_end should only be true after the last one.

There are edge cases I still need to check in the resolution code. A missing or empty recent file, an empty favourites list, no playlist, or no drive with a disc should probably all end as "nothing to play" rather than crash. Settings are cached in open stores, so anything a test writes needs settings::closeAllStores() before the child process starts, or it reads stale values.

The test rename is straightforward. The demo test becomes AskedForTheDemoTheShippedDemoPlays and passes `--demo`. The new test, WithoutASourceTheStartActionDecides, builds its fixtures: a recent clip, two audio tones for a playlist named "Start", a favourite clip, and an audio CD image from makeAudioCdImage exposed as drive "cd". It writes the favourites file and saves the playlist, then loops over the five actions, setting AutoPlay and RecentFile each time.

For each action other than 0 the test pins down five things: exit code, empty error, source_kind, the reported source, and reached_end. The source is "cd" for the disc, the first playlist item for the playlist, and the respective path otherwise. For action 0 it checks exit code 1, the "nothing to play" error and no reached_end. The 30000 timeout leaves room for the multi-item playlist and the CD tracks.